The icons on the folder-browse, OK and Cancel buttons in the company dialog come from whatever style the dialog itself carries. They can therefore look different, or be missing, depending on platform and theme, and may not match other dialogs such as the sensor-change one. All dialogs should show the same standard icons, drawn from one application-wide source, so they look consistent everywhere.

Right now the TFormCompany constructor sets the icons on VerzAuftruf, BitBtn1 and BitBtn2 by calling style()->standardIcon with SP_DirOpenIcon, SP_DialogOkButton and SP_DialogCancelButton. That asks the widget's own style, which is normally the platform style. Some styles probably return different artwork for these, or nothing at all for the dialog-button icons, so one dialog can differ from the next. The same pattern appears in TFormChangeSens, so this is a project-wide issue and not a local one. I route every such lookup through the shared WindowStyle::StandardIcon helper. Any theming or fallback decision then lives in one place, and no single dialog has to make it.

Keeping the per-call style() and adding a fallback in each dialog would spread the same logic across many files, so a central helper is simpler. The only behaviour change I want is where the icon comes from. Geometry, setDefault on BitBtn1 and the done(1) and done(2) connections stay as they are. This file needs the header that declares WindowStyle, which still needs a look. A test should build the dialog and check that all three buttons carry non-null icons that match what the helper returns for the same pixmap enums.